When the skating pond is opened at a real window's size, the big fir's string lights read as level rows of lit bulbs rather than one string wound up the cone. At that size the turns of the string stand a few pixels apart, so the flat banding shows and the tree looks wrong. The lit stretches should climb the cone on the slant: each turn's brightest stretch should sit a little further along its front arc than the one on the turn below. The GPU tests should check this at a window's size as well as at the small screen.

The GPU test fixture for the skating place draws onto a fixed 240 by 160 screen. Its constructor passes `kScreen` to `PlaceScreenTest`, and `frames` hands `kScreen` to `drawPlaceFrame`. At that size the tree's turns probably run together, so a spiral and a stack of level rows look much the same, and no test there could tell them apart. The complaint is about a window's size, so the check has to render larger. The lighting change that makes the string wind as a spiral is elsewhere, and I still need to look at how the bulbs' brightness is laid out along the string.

I give the fixture an explicit constructor that takes the screen size, with `kScreen` as the default, and a `screenSize_` member that `frames` passes to `drawPlaceFrame`. Then `SkatingTreeGpuTest` derives from it at 640 by 360. I don't change `kScreen` itself, because the existing tests are written for the small picture. A separate derived fixture keeps them as they are.

I want the test to measure the picture rather than copy the lighting formula. The point is what the viewer sees. I take the bulb positions from `skatingLights(aspect)` and project each one with `pond::seen`, which needs the `PondView.h` include. I scale by `pond::halfHeight(aspect)` to get the bulb's pixel, then read Rec. 709 luminance from the frame. I render three frames with music so the lights are lit hard. I then cut the string into front arcs wherever two neighbouring bulbs lie more than 0.55 apart, since that gap probably marks where the string goes round the back of the cone. I keep only arcs of at least ten bulbs. In each arc I find the three neighbouring bulbs that are brightest together, and I record where that stretch falls, from 0 at the arc's first bulb to 1 at its last.

A few edge cases matter. At the loop's end, `i == count`, the index is clamped with `std::min` and the last arc is closed. The brightest-stretch search starts at index 1 and stops one short of the end, so it never reads past the arc. The ten-bulb minimum keeps the division safe. A stretch that runs off an arc's end comes back in at its start, so a step below -0.5 also counts as moving forward. A forward step proper must lie between 0.05 and 0.5, which rules out a flat row that doesn't move and a random jump. I allow one miss, because an arc at the cone's tip or base may be clipped. The test also requires at least six arcs, so it can't pass on too few turns. I'm assuming the front bulbs project inside the window; if one ever lands off-screen, the pixel lookup would go out of bounds.

The test pins this down: in nearly every pair of neighbouring turns, the brightest stretch moves forward by a modest amount or wraps round. A pattern in level rows would put every turn's peak in the same place and fail. If it fails, the message prints the measured places so the pattern can be read off directly.

Last, I extend the file's header comment to say that at a window's size the string climbs its cone on the slant, next to the existing note about the lights not burning white.